Several data classes (figures, envelopes, polygons), the outline importer and the project settings each carry their own copy of the same "grow a bounding box to include this point" logic. Some copies use min/max calls and some use explicit comparisons. I want one shared definition that all of them use, so bounding boxes and data extents are computed the same way everywhere and a future fix only has to be made once. Results should not change.

This file keeps a private `widen` in its anonymous namespace. It takes the component-wise `std::min` into `lo` and `std::max` into `hi`. `Figure::recomputeBoundingBox`, `FigureSet::extents` and `FigureSet::recomputeBoundingBox` call it over the first `usedPoints(f)` entries of each outline. The same function is copied into the envelope, polygon and outline-import sources. The settings code has two more hand-written versions for merging whole extents: `widenDataExtents` uses explicit `<`/`>` tests and `recomputeDataExtents` uses `std::min`/`std::max`. That duplication is the whole problem.

I'll put a single `widenBox` next to `DPoint3D`. Its main form merges another box [otherLo, otherHi], minimum with minimum and maximum with maximum. The point form delegates to it with the point as both corners. I write it as explicit comparisons, "change only when smaller/larger". `std::min(lo, p)` already picks `p` only when `p < lo`, and `std::max(hi, p)` only when `hi < p`, so per-point results here stay identical. The doc comment can then state the rule plainly. Merging an empty box, where lo is above hi such as the kItemExtent sentinels, leaves the target untouched. That matters for `recomputeDataExtents` over datasets that have no points.

In this file I only drop the local `widen` and switch the three call sites. `usedPoints` still uses `std::min`/`std::max`, so its includes stay. Because the header version is `inline` and the local copies lived in anonymous namespaces, there is no ODR clash. A test should pin down three things: point widening in each axis, merging an empty box as a no-op, and `FigureSet::extents` when `pointCount` is below `outline.size()` or negative.